On the countdown display window, a screen reader reads the time panel out every time it changes, so a running countdown floods the listener with numbers. Only the "时间到" text is singled out for reading aloud. What is wanted is for the reader to follow the countdown sensibly. It should read the start time when the window opens, then read only the updates the run chooses to have spoken, plus "时间到". Every other change should still show on screen but stay quiet. Blind users need the key moments without constant chatter.

At present the big time label, 标签2, is built by `label` with an `announced` string list holding just "时间到". The comment says the screen reader reads the time as it changes. `showTime` always writes through `Prop::Caption`, so the display has no way to update the panel without it being read. The cause is that the choice to speak is fixed per label, by matching text. It belongs to each individual update.

I am dropping the text list and giving `label` a `followed` flag, set for 标签2. `showTime` gains a `spoken` argument and writes either `Prop::Caption` or a new `Prop::QuietCaption`. In `Layer::writeText` both reach `Label::setCaption`, with a second argument that is true only for `Prop::Caption`. Either way the visible text changes the same. Only the announcement differs. I prefer this to growing the announced list with more strings. Time values cannot be listed ahead of time, and the run logic already knows which moments matter.

A few other places must follow. `LabelSettings` needs `followed` in place of `announced`. The interface that declares `showTime`, and every other implementation of it, needs the new parameter. Callers must pass `spoken` on purpose, probably true for the opening value and the final "时间到" and false for routine ticks. `Label` has to speak its initial caption when a followed label first appears. Tests should check three things: a quiet write changes the caption without announcing it, a spoken write announces it, and opening the window reads the start time once.